Repairing the rights of a file inside a held folder fails today. A file made under older or protected rights, such as an alias file, should end up with only what its folder now gives to files, with CREATOR OWNER's rule going to the file's owner. The file itself and its contents must stay as they are, and asking for a file that does not exist should report file-not-found.

When `give_inherited_rights` builds the new DACL, it reserves 8192 `uint64_t`, which is 65536 bytes. It passes that whole size to `InitializeAcl`. An ACL's size is a WORD, so 65536 does not fit, and `InitializeAcl` probably refuses it. The repair then fails before a single rule is copied. Shrinking the buffer to just under the limit would get past the failure, but it would still leave a fixed-size ACL with unused space at the end. I would rather size it exactly.

So I make two passes over the folder's DACL. The first pass gathers each allowed or denied rule, with its mapped mask and its SID. CREATOR OWNER's SID is swapped for the file's owner. The first pass also adds up the size: the ACL header, plus each ACE without its SID's first DWORD, plus the SID itself. If that total is over 65532, I return `ERROR_INVALID_ACL`. Otherwise I allocate the buffer rounded up to 8 bytes, initialise it at that exact size, and add the rules in the second pass. A null or invalid SID, for instance a missing owner standing in for CREATOR OWNER, returns `ERROR_INVALID_SID` instead of being passed on. The new test builds a folder with this-only, files-only and CREATOR OWNER rules and sets protected rights on a file inside it. It checks that the repair returns ok, showing the Windows error if not, that a missing name gives `file_not_found`, and that the file's bytes are unchanged.